The test support code can read one file at a time, but tests have no easy way to check everything an extraction left in a folder. Tests should be able to compare a whole folder's files, their contents and its empty subfolders in one assertion, with a readable diff when it fails.

Today the support code has `ReadFile`, `WriteFile` and `RunCommand`. A test that wants to check an extraction result must list the expected paths itself and read each one. That misses stray extra files and empty folders. I want one helper that walks a folder with `fs::recursive_directory_iterator` and returns a `std::map` from each entry's path relative to the folder to its contents. The map is ordered, so equality is deterministic and gtest prints both sides readably. I'm not using a vector of pairs because its order would follow directory iteration order, which is not stable.

Directories get a trailing '/' and an empty value. That keeps an empty folder visible and keeps it distinct from an empty file of the same name. Contents go through `ReadFile` into a `std::string`, so binary bytes survive. The names come from `fs::relative(...).string()`, which uses the native separator. That probably only matters off POSIX. The header needs `<map>` and the declaration. A test should pin down nested files, an empty subfolder, and an empty file, each in the expected map.